Today, once a merge or connect request finishes, the caller cannot tell how it ended: whether the sets were combined, whether the request was refused with the main folder untouched, or whether the folder the set was loaded from was lost. Callers and tests should get that outcome directly from the call instead of inferring it from status text or document state.

At present runMergeRequest returns void. When the build outcome is Done, it calls loadFrameSet and then checks document.animLoaded() to decide whether to show the trim-again status. On failure it shows the refusal and branches on build.mainFolderUnchanged. If that is true it ends with JobEnd::CombineRefused, otherwise with JobEnd::CombineFailed, because the folder is gone. None of this reaches the caller. I want the function to return one of three ends: Combined, Refused or FolderLost. I will compute the failure end once from mainFolderUnchanged and branch on that value, so the return and the displayed JobEnd cannot disagree. Combined is returned after the load no matter whether the load itself succeeded. A failed load after a successful combine is still a combine, and load failures report their own status.

loadFrameSet and reloadFrameSet also need to return bool. That lets me use the load result for the trim-again check and drop the separate animLoaded() query. Those functions change outside this file. Tests should pin the end value for a normal merge, for refusals including the frame-overflow case, and for the folder-not-put-back case. They should also check the bool from load, reload, stopped runs, a bad picture and a missing Anim.inf.